The checksum-line fuzz target builds its expected lines with its own copy of the escaping and layout rules, not the code the CLI's new multi-file hashing uses to print them. The round-trip check should cover the lines quviro-cli actually writes, GNU and BSD style alike, so any drift between the writer and the parser shows up.

Today WriteLine in the fuzz target reproduces the writer's rules by hand. It escapes the name with EscapeChecksumName when it holds a backslash, CR or LF, and then prefixes the line with a backslash. With no tag it writes the GNU form, digest then two spaces then name. With a tag it writes the BSD form, tag, the name in parentheses, " = ", then the digest. The CLI now prints one checksum line per file through shared formatting code behind ChecksumFormat.h. A copy in the test could agree with the parser and still differ from what users get. So I call FormatChecksumLine directly: Gnu style when the tag is empty, Bsd otherwise, with a '\n' terminator, and I drop the trailing byte so the rest of the target still sees a bare line.

The formatter probably does the escaping itself, so the target no longer needs its own copy. The header comment should say the round trip covers the file lists' lines. What the target must keep pinning down is the round trip. For any name without NUL, including ones with backslashes, CR or LF, the formatted line parses back to the same name and digest in both styles.